At a larger font scale, the metric results table is hard to read. The view beside the docks is narrow, and the names column is scaled up with everything else. It takes most of the width, so the sum, criterion and probability columns and the parameter columns are squeezed or pushed out of sight. Their texts can also outgrow their widths.

At a larger font, the value columns should be at least wide enough for their texts, and the names column should yield room to them, though not without limit. At scale 1.0 the table should look as it does today.

Today `fillResultsTree` gives the first `kFirstParamColumn` columns the widths 400, 50, 100 and 100 passed through `FontScale::px`, and then calls `fitParamHeaders`. Only after that does it expand the top-level rows. At a large scale this multiplies the names column by the factor whatever room the viewport has. It also sizes the value columns by a fixed ratio rather than by what they hold, so criterion or probability texts at the bigger font may not fit.

I'll keep the base widths in one table in the anonymous namespace. A new `sizeFixedColumns` resizes the sum, criterion and probability columns to their contents. Above scale 1.0 it keeps the larger of that and the base width; otherwise it uses the base width. The rows have to be expanded first, so that `resizeColumnToContents` also sees the child rows. `fitNamesColumn` then sums those three widths and takes the rest of the viewport as room for the names column. It uses the shared `FontScale::givingWay`, which at scale 1.0 or below returns the base 400. Above that it returns the room bounded between 400 divided by the factor and the scaled 400. A floor matters because a very narrow view must not squash the names to nothing. The stat window already does this with its own arithmetic and is moving to the same helper, so both windows behave alike. `fitParamHeaders` still runs after all of this.

The header declares both helpers. The viewport now gets an event filter, probably so the names column can be refitted when the view is resized; that handler still needs a look. A test should load a scored subject into a window of set size, such as 1270 by 700. It should check that each fixed column's header title fits its section and that the value columns stay within the viewport.